Installing a DLC package whose zip contains link entries (symlinks) behaves badly. A link can be written out as a plain file holding its target text, or it can redirect later writes outside the intended place. We want any package containing a link entry, anywhere, to be refused up front. The error should name the entry, and nothing should be written into the instance.

Today list_dlc_package_files walks the archive entries. It marks has_root when it sees ".minecraft" or the root prefix, skips directories and names outside kRoot, and collects the rest with digests. Nothing looks at whether an entry is a link. A link under .minecraft/ gets treated as an ordinary file whose content is the target. A link over a folder only fails later, and the message there is not a clear one. Links outside the content folder are ignored entirely. I'll reject on is_link as the first check after reading the entry, before the root bookkeeping and the directory/prefix skip. That way links anywhere in the package fail with Unsupported and "DLC 包含不支持的链接条目: {name}". Failing in the listing pass keeps it ahead of any extraction. Filtering links out silently would hide a broken package.

The header comment needs to mention link entries. The fault test should check the exact message for several cases: a link over a folder made by another entry, a link to an absolute folder, a link before the other entries, and a link outside .minecraft. After each refusal, only .quenvar/dlc/extra/ files should exist in the instance, and mods should be absent.